On X11 the wallpaper window never takes input or focus. It only listens for structure and expose events, and it always carries a "no input" hint. That blocks showing the desktop folder's icons over the scene: the icons could be drawn, but clicks, drags, hover and keys would never reach them. The X11 wallpaper window should take mouse and keyboard input only while the icons are shown, and hand it on in scene pixels. It should take keyboard focus when clicked, as a desktop does. When the icons are hidden, it should go back to taking no input at all.

Today the X11 wallpaper window is created with an event mask of StructureNotifyMask plus ExposureMask, and nothing else. HandleEvent only reacts to structure, stacking and expose changes, so no button, motion or key event ever arrives. The header says plainly that the window never takes input or focus. The app side is gaining a desktop icon view that wants PointerEvent and KeyEvent values. The backend interface is gaining a hostsDesktopIcons check and a SetInputHandlers hook, so this window needs a matching SetInputHandlers.

I want input to be opt-in, tied to whether handlers are set. The window could select input events from creation, but then a wallpaper without icons would receive stray clicks. It could also accept focus the window manager gives it, which is wrong for a background. So I split the mask into base events and input events: ButtonPress, ButtonRelease, PointerMotion, KeyPress and LeaveWindow. SetInputHandlers stores the two std::function values. Only when "wanted" (either handler non-empty) flips do I call XSelectInput with the combined or base mask, update the input hint through SetInputHint, and flush. Replacing one handler with another while already taking input does no X traffic. A window manager that appears later gets the desktop properties rewritten, so I also have to re-assert the input hint there when takesInput_ is true. Otherwise the rewrite would probably leave the window marked "no input" again.

For the events themselves, I only take buttons up to Button3. Wheel buttons 4 and 5 are ignored for now. On a press I call XSetInputFocus with RevertToPointerRoot inside an XErrorTrap, since focusing can fail if the window isn't viewable. That gives the icons the keyboard after a click, like a desktop. Motion comes in bursts, so I drain queued MotionNotify events for the window with XCheckTypedWindowEvent and report only the last one. LeaveNotify becomes a Leave event so hover highlights can clear.

Coordinates go through WindowToScene with the current layout. A point outside the scene is dropped for Press and Motion. Release and Leave are always delivered, even with zeroed coordinates if mapping fails, so a drag or a press can finish and hover can end. Keys are mapped from XLookupKeysym index 0 into the small Key set: arrows, Home/End, Enter, Escape, Delete, F2 and Menu, with keypad variants. Ctrl+A, Ctrl+C and Ctrl+V become SelectAll, Copy and Paste, and Shift+F10 becomes Menu. Anything else is Key::Other and is not delivered. Modifiers reduce to Shift and Control.

Elsewhere, the X11 backend forwards SetInputHandlers, reports that it hosts icons, and exposes the layout's iconArea. The player shows the icons and wires the handlers to the icon view's OnPointer and OnKey, or clears them with empty functions when hiding. The header comment and contract need updating to say the window takes input only while icons are shown.

Tests should pin down a few things. Setting handlers selects the input mask and clears the no-input hint, and clearing them restores both. Setting handlers twice issues no extra XSelectInput. A press outside the scene area is dropped, but a release there is still delivered. A motion burst yields one event. Ctrl+C maps to Copy while a bare C is ignored, and Shift+F10 maps to Menu. When a window manager appears after the handlers are set, the input hint is still set to take input.